When the preview page is written for today's browsers, the bytes are Shift_JIS (CP932) text, but the only charset declaration in the head is the program's own "charset=Unicode" meta. A modern browser reads that as a claim of UTF-16 or similar and garbles the Japanese text. The preview should declare the charset it actually writes, ahead of anything a browser would take otherwise, and should keep the program's own tag as it is.

Today the preview export for the go_ie40 menu item writes the head with the original META http-equiv Content-Type tag saying charset=Unicode, then puts the runtime's script element just before the head closes. The body is CP932 bytes plus numeric character references, so that declaration is wrong for a current browser. The HTML spec takes the first charset declaration it finds, so a correct one has to come first. I keep the original META in place rather than rewrite it. The rich text box still must not contain PageText::UnicodeMetaTag, so the saved document stays untouched, and only the exported copy gets the extra tag.

The runtime's script element also moves to the start of the head, right after the new meta charset="shift_jis". That gives one fixed spot for the injected markup, which is simpler than finding the right spot after the existing tags. The test compares the exact bytes. It should pin the order: meta charset first, then the script, then the original META, and the CP932 text and the &#128512; reference unchanged. The runtime file beside the page should still match ModernExport::runtime(). Probably the writer code elsewhere needs the matching change.